The backup checks every copy against the program folder's fxdata_NEW.mdb. When that file is missing, empty, another program's or damaged, the user is told that their own database is damaged. That sends them after the wrong file. The failure should name the system's file and say what is wrong with it. The backup also refuses only the open database as a target. It should refuse every file the program keeps, such as the database's lock of use, and say what each file is, in every spelling the system accepts. In both cases nothing may be written.

Right now the check of the copy (verificarCopia) opens the system's database read only inside the same routine that reads the temporary copy. Any dados::BancoDanificado that comes out of it is reported under MensagemBancoDanificado, which names the user's database. The read-failure formatting is a lambda inside that routine. I will lift it out so that reads of both the database and the copy can share it. Opening and checking the system's file becomes its own step that runs before anything is written. That step does the engine's check and then checks every table and column the program works on, the same way the upgrade tool does. A BancoDanificado from this step is rethrown with a new sentence in the header, MensagemSistemaInvalido, where %1 is the system's path and %2 is the error's description. The user's database is never named in it. I am keeping the constant in the header next to MensagemBancoDanificado so the tests can build the expected text.

For targets, copiarBanco already rejects the open database. Its contract in the header should say that any file in the program's kept set is rejected with dados::OperacaoInvalida naming it, before anything is written. I would rather reuse the shared list of kept files (core/procedimentos/arquivosguardados.h) than add checks one by one, because remittances need the same refusal. The comment on Respostas changes so the notice covers "one the program keeps", and the dialog still comes back afterwards.

The tests should cover a lock file named through /proc/self/root. They should check that the notice names both spellings, that no question about replacing is asked, and that the lock is left untouched. For fxdata_NEW.mdb they should cover an empty file, a foreign file and a file without TBTITULO. In each case the box names that file, the backup folder stays empty and the database is unchanged. Once the file is restored, the backup should succeed.